The section table in this test file does not match the project's current automatic formatting style, and neither do several other sources. Some short lambdas are split across lines when they would fit on one. Some long expectation calls and assignments break in places the formatter would not choose. Running the formatter therefore rewrites these lines, which clutters unrelated diffs and reviews. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks or expects.

Today the `Sections()` table in this file is laid out differently from what the formatter produces. The "00_engine" checker lambda spans three lines even though its single `EXPECT_LINE` call fits on one. The eventlog expectation starts its string literal on the same line as `lines`. The `refused` computation breaks after the `=` before calling `std::any_of`. The other files in this round get the same treatment: joined one-line lambdas and bodies, aligned trailing comments, and template heads moved to their own line. That pattern suggests the formatter configuration or its version has changed, probably, and the sources have not yet been reformatted to match.

I'll run the formatter over the file rather than edit these spots by hand. Hand edits drift from what the tool produces, and the next automatic run would just undo them. The behaviour must stay identical. The most delicate case is the eventlog message, which is built from two adjacent string literals, "...No such file " and "or directory". Only the line breaks around them may move. The trailing space inside the first literal must stay exactly as it is, or the expected text changes. The `IsSocket` condition, the ICMP-refusal prefix check with `rfind(..., 0) == 0`, and the "ping errors 0" expectation keep their logic as it is.

No new test is needed. The existing sections should pass unchanged. A second run of the formatter should leave the file untouched, which confirms the layout has settled.